The people-inside count can disagree with the passage log: when a pending passage is replayed, its presence entry follows rules written separately from those the transit log uses. A passage and its presence change must be written together and identically, on either path.

When a pending passage is replayed, ScriviRighe writes the rows, empties "presenti" for a 'Z' entry, and then updates presence itself. It builds a trimmed badge value. For '+' it inserts that value. For '-' it deletes the first row, by rowid order, whose trimmed NumeroBadge matches, which is how the anti-pass-back check finds it. The transit log has its own version of this step, so the two can drift apart, for example in trimming or in which row a '-' removes.

I will keep the 'Z' wipe where it is and hand the '+' and '-' handling to a single AggiungiPresente in transit_log.h, called with the same db and the raw v.badge. The trimming then happens in one place. I still need to check that AggiungiPresente trims the badge and does nothing for any other presenza value. Because it runs on the same db inside the replay's transaction, a failure in "presenti" should undo the passage's row too. The test should make inserts into presenti fail with a trigger, then check that neither transiti nor presenti gets a row. After the trigger is dropped, RiprovaSospesi should leave exactly one row in each.